The fountain and parser classes mix two naming styles for data members. Most fields use snake_case with a trailing underscore, such as char_table_, parse_state_ and row_end_. Other parts of the codebase use camelCase with a trailing underscore. The mix makes the code harder to read and search, and it invites mistakes when new parsers are added. I want every multi-word member of the parser base class and of the fountain classes that derive from it to follow one camelCase convention. The Pascal, C and NC language fountains and parsers should use it too. Behaviour must not change at all.

Right now the base parser class stores its scanning state in members named in snake_case with a trailing underscore. These include char_table_ and resume_table_ (the two 256-entry TScanOp dispatch arrays), row_start_, row_end_, token_start_, next_pos_, mail_fails_before_, open_bracket_, token_bracket_, parse_state_, parse_extra_, parse_byte_, carry_text_, carried_kind_, split_bytes_, row_attribute_ and prev_row_attribute_. Single-word members such as cursor_, token_, buf_ and fountain_ already look the same under either convention. The language fountains add asm_block_ in the Delphi fountain and pre_processor_ in the C fountain, and the text-editor fountain has hex_prefix_. The language file touches these constantly. Its constructors write into char_table_ and resume_table_, the Pascal and C ScanWord branch on parse_state_, and ScanPreprocessor jumps the cursor to row_end_.

The problem is purely one of consistency. Nothing is broken at runtime. The two styles sit side by side, though, so a reader has to remember which style a given field uses. Grepping for a field only works if you already know its spelling. I will settle on camelCase with the trailing underscore kept, so charTable_, resumeTable_, parseState_, rowEnd_, asmBlock_ and preProcessor_.

I considered adding accessor functions so subclasses stop touching the base fields directly. That would be a bigger design change. It would also wrap the hot dispatch path in RunCharTable, which indexes charTable_ by the cursor byte, in extra calls, and it goes beyond what is being asked. A plain rename keeps every access pattern exactly as it is. The public accessors OpenBracket, TokenBracket, ParseState, TokenOffset and TokenSize keep their names and only change which member they read, so callers outside the class hierarchy are unaffected.

The rename has to be complete and simultaneous. The members are protected and live in the header. The base-class BuildTables, the text-editor parser (its resume-table entries and open_bracket_ in DispatchToken) and fountain (SetHexPrefix), and the Pascal, C and NC parsers in this file all refer to them and must change together. Any file I miss will simply fail to compile, which is a useful safety net. The one trap is a subclass that declares a member with the new camelCase name itself, which would then shadow the base member silently. I still need to check that no such field exists anywhere in the project. I also need to look for uses that a plain search-and-replace might miss, such as macros, comments describing fields by name, or serialization that writes member names as strings.

Inside this file the edits are mechanical. WireColor and ForEachColor in the Delphi and C fountains refer to asmBlock_ and preProcessor_. The property parser's MatchPropertyStart, ScanPropertyWord and ScanSemicolon set parseState_ to 1 or 0 as before. The Delphi parser's kNormal/kAsm transitions and the asm-mode overrides of ScanNumber and ScanSymbol read parseState_. The C parser's preprocessor scan consumes to rowEnd_. The static_cast<TScanOp> registrations stay identical apart from the table name.

No new behaviour needs a test. The existing highlighting tests should pass unchanged, and a clean build is the main check. If coverage is thin, a useful regression test would tokenise a Pascal fragment crossing asm … end, a property line ended by a semicolon, and a C line with #include. It would then assert the token kinds and ParseState across rows, confirming the renamed state fields still carry the same values.